Today the only ways to upload are "Upload Selected" and "Upload All". After a few edits, the user has to resend every channel over a slow serial line, and there is no way to see which channels differ from what the scanner holds. The user wants two things. The first is a way to upload only the channels that changed, with a keyboard shortcut. The second is a way to compare the open list with the scanner before sending.

The menu resource tables drive the menu bar. The Transfer table has Upload Selected (F5), Upload All (Ctrl+F5), Download All, a separator, Settings and Modules. The View table has Columns, a separator, Toolbar and Status Bar. The new commands, ID_TRANSFER_UPLOAD_CHANGED and ID_VIEW_COMPARE_SCANNER, need entries here, or they can't be reached from the menus. Upload Changed goes right after Upload All, with Alt+F5 shown in its label. Compare with Scanner goes after Columns in the View menu, before the separator.

The label text alone doesn't bind a key. The frame test checks that only the accelerator table binds keys, so Alt+F5 probably needs its own accelerator entry, and the test's expected list must include it. The Transfer menu label test also needs the new order. The mnemonics must not clash with the others in the same menu: C in Transfer and a in View look free. The handlers and the dialog are wired in the main frame.